The result-column descriptions in the temporary cursor table are called "specs", which says little about what they are: the layout of the result row. Rename them throughout, and make a field that fails to build an error instead of a silent fallback to a table.

Build fills mSpecs with one OBL_FieldSpec per aggregate and passes it to KeepInMemory and MakeResultTable. Both methods name the same vector "specs", and so do the header declarations. KeepInMemory also builds the same field twice, once for the values and once for mBuffers when the types differ, using duplicated zv::MakeField calls. When MakeField returns null, it returns false. That quietly sends an all-in-memory-capable result down the table path, even though the type switch has already accepted the column. So I rename the member to mLayout and the parameters to layout, in the header and in the implementation together.

I also want one local maker per column that throws xFBL_Exception(ERR_ASSERTION_NULL) on null. Values and buffers then share one path, including the string and varchar size rule. The sameTypes reuse logic stays as it is. A test should check that a repeated ungrouped aggregate keeps the same buffers. It should also check that types that need the database still go to a table.